The check and hot-track managers in the listview painting code currently reach straight into the concrete listview control. They include its control headers, call its invalidation, update-lock, cursor and drag-manager members, and walk its groups through it. That ties the painting layer to the control layer, so these managers cannot be built or tested without the whole control. The other painting classes are being moved onto a narrower host abstraction. These two managers should follow, depending only on model and painting-level interfaces. Their behaviour should stay the same: check/uncheck all, iteration, deleting checked items, repainting, and hot-cursor switching.

Today TLqCheckManager gets everything from OwnerListview(). CheckAll, UnCheckAll, First, Next, CheckedToArray and DeleteChecked all fetch Groups() from the TCustomLqListview. UnCheckAll, UnCheckAllInGroup and DeleteChecked wrap their work in an UpdateLock taken on the control. TLqHotTrackManager calls SafeInvalidateRect(nullptr, false) to repaint. In SetHotObject it checks HandleAllocated() and the drag manager's Dragging() and DragItem() before setting the cursor on the control. This is why the file pulls in listview.h, managers.h and scoped_locks.h from the control directory.

The painting files next to this one are being moved onto paint_host.h. The paint-info and background code now reach the control through LqPaintHost(OwnerListview()), which gives an ILqPaintHost. Invalidation becomes InvalidateClient(immediate_update). Raw control properties such as Color, ClientWidth, HandleAllocated and SetCursor go through HostControl(). The margin's group rebuild, for its part, uses ModelHost() for Groups(). I want this file to follow the same split. The check manager only touches the model, so ModelHost() and an ILqModelHost are enough there. The hot-track manager is about painting and the cursor, so it gets the paint host. I could keep calling OwnerListview() and only drop a few includes, but the header dependency would stay and the layering would not improve.

For the update locks I'll use HostUpdateLock on the model host in place of UpdateLock on the listview. That keeps the begin/end-update bracketing, so bulk unchecks and deletions still cause a single refresh. This probably depends on ILqModelHost exposing begin/end update. I should confirm HostUpdateLock is declared in a header this file already includes, likely paint_host.h or one of the model headers, since scoped_locks.h goes away.

The drag test needs the most care. Today the cursor changes only when nothing is being dragged and there is no DragItem. I'll fold both conditions into one host query, ItemDragUnderway(). That query has to return true in either case; otherwise hot tracking would start switching cursors while an item is merely armed for dragging. Its implementation in the listview still needs a look. The null handling stays the same as now. invalidate_control does nothing when the host is null, and SetHotObject treats a null host like a missing owner, still updating m_pending_object and the repaint logic after it. ModelHost() is dereferenced without a null check, just as OwnerListview() is today. That assumes check managers always have an owner, so behaviour there is unchanged.

Other work goes with this. paint_host.h must declare ILqPaintHost with InvalidateClient, HostControl and ItemDragUnderway. The listview must implement both host interfaces. LqPaintHost must map a null owner to null. The paint-info, background and icon-view files are moving the same way, and the icon view's MeasuringCanvas now takes an ILqPaintHost.

Tests should cover the following:
- CheckAll followed by UnCheckAll leaves nothing checked, and causes exactly one repaint when locked.
- First and Next walk checked items across groups in order.
- DeleteChecked removes exactly the checked items and packs each group's list.
- Hot tracking sets m_cursor on a hot object and crDefault when leaving.
- No cursor change happens while a drag is underway or a drag item is set.
- Hot-track colour changes trigger a non-immediate client invalidation.